When a template's script fails to compile, the library editor can report the compiler's message but cannot say where in the user's own text the error is. The compiler reports positions in the generated script, counted in GBK bytes, and those do not match the text the user edits. The editor needs to check the edited text and give the error as a text line and character, so users can find and fix it.

The compiler sees the script a space builds from the text: a TGjSpace for mode 0, a TMbSpace otherwise, via SetText and ScriptLines. THalComp throws ECompilerError with a line and column in that script. The script has two leading lines, then the text that follows the calculation header. Columns are GBK byte offsets, so a Chinese character counts as two. I find the header with ReadParameterSection and offset the line from its lastLine, rather than mapping each line separately. An error on the first two script lines points to no real text line, so I place it at column 1 of the header's own line. If there is no header, or the line falls outside the script, I return the message with line 0.

For the column, I walk the script line by its UTF-8 characters, counting one byte per ASCII character and two otherwise. The transform can insert ":" before "=", so when the script line differs from the text line before the error, I subtract one. A test should cover a clean compile, an error after the parameter section, one past a rewritten "Gs=2" assignment in mode 0, and one after Chinese characters. Each should check the exact line and column and that the message is not empty.